voxdepth's command line is handled differently from the other tools. Its -help output is thin: it does not explain how the output is named without -o, that -s, -e and -d apply only to MARCHING_PARABOLAS, or what the exit status and the numeric error codes mean. Its error messages also do not match those of the neighbouring tools. Make voxdepth parse and report like its siblings. -help should describe every option, the default output name, the -overwrite rule and each failure code. Bad arguments and run-time failures should give one clear line and exit with status 1.

Today voxdepth walks argv by hand in parse(). It matches -help, -h and --help and prints usage(). It reads values for -i, -o and -m, handles -noedge and -overwrite, and passes anything else to take_flags for the letters s, e and d. Errors go through bad_usage, which prints a formatted line and then usage() and returns 1. parse() returns -1 to mean "go on", and main checks that sentinel. Run-time failures in main print their own "** voxdepth:" lines and return 1. None of this tells the user how the default output name is built or what a code like -57 means.

The sibling tools (helpview, krvex, vplugrun) are moving to a shared parser in cli.h, kova_cli, with a Spec that holds a name, a usage text, an epilogue, Option entries with help text, and an `other` hook for arguments no option claims. I'll describe voxdepth the same way. That way -help is generated from the option list, with a "for MARCHING_PARABOLAS only:" text row above -s, -e, -noedge and -d. kUsage gives the summary and kEpilogue gives the combined-letter rule, the default output naming (the input's folder and prefix plus MarParab or Erosion, plus Debug in debug mode), the -overwrite rule and the exit codes -1, -2, -4, -5, -6 and -57. I could instead just enlarge usage() and keep the hand loop. That would leave voxdepth's wording and behaviour drifting from the others, and the help text would still be separate from the code that accepts the options.

Because usage_error, unknown_option and fail end the program, parse() no longer needs a status return. It becomes void, and main just calls it. metric_code relies on usage_error never returning after an unknown metric, so that function must be declared noreturn in cli.h; I need to check that. Its message should name the two valid metrics. The "-o given but empty" case uses fail, not usage_error, matching the old behaviour of no usage dump for it. The bare-name rule (prefix "./" when the output has no '/') stays as it is.

take_flags has a subtle flaw. With the switch, an argument like "-sx" sets root before it hits 'x' and returns false. The program exits anyway, but the helper shouldn't half-apply flags. I'll check the whole tail with strspn against "sed" first and only then set the flags. Single letters like -s or -e now match their own Option entries, so every argument no option claims reaches take_flags through `other`, which accepts only combined forms such as "-sd" and calls unknown_option when they don't fit. A lone "-" also fails the check and is reported as unknown. -e followed by -noedge, or the reverse, still means the last one wins, since both just assign o.edge.

In main, the out-of-memory path must free `in` before calling fail, since fail won't return. After getVoxdepths reports an error the names are already released, so fail is called directly with explain(rc) and the code number. The final fflush check becomes finish_stdout, which probably also reports a write failure. I should check that the shared parser still accepts -h and --help, as the old loop did.

Tests should pin down the following. -help exits 0 and shows the option rows and the epilogue's exit-status section. A missing -i, an unknown metric, "-sx", "-q" and "-" each exit 1 with one message. "-sd" sets both root and debug. An empty -o fails. A bare -o name is written into the current folder. A library failure prints its explanation with "(code N)" and exits 1.